Deeply nested data objects can overflow the thread stack and crash the process. The risk lies in recursive operations such as copying, size computation, equality checks and property diffing over arrays and dynamic containers. A malicious or pathological nesting depth shouldn't take the process down with a raw stack overflow. These recursive walks need to detect stack exhaustion and fail in a controlled way instead.

Today DataArrayBase's copy constructor clones every item of the other array, and each clone can itself be an array or a container holding an Any. _GetSize, _IsEqual and _DiffProperties likewise recurse into each item. Nothing bounds the depth, so an object nested deeply enough recurses until the native stack runs out. The same holds for KeyAnyValue and DynamicProperty, which clone and size their held value, and for the free helpers AreEqualAnysInt, DiffAnyPropertiesInt and DiffReference. I'll put a Strob::CheckStack() call from strob/Stack.h at the entry of each of these recursive points. I expect it raises a controlled failure when remaining stack is low, though what exactly it does still needs a look. I'm choosing this over threading a depth counter through every signature: those signatures are virtual and widely shared, and a fixed depth limit doesn't reflect real stack size.

In DiffReference I'll place the check after the trivial both-null early return, so the common cheap case pays nothing. For the copy constructors, throwing from the body of DataArrayBase's copy constructor happens before any items are cloned. The existing try block should still clean up partial clones if the check fires deeper down. Tests should build a very deep nesting of arrays and of KeyAnyValue/DynamicProperty values. They should then confirm that copy, _GetSize, equality and diff each fail cleanly instead of crashing, while shallow objects behave as before.